The hostile-input parse benchmarks have no case of a very long number whose digit groups are all correctly sized. That leaves the digit-group size check unmeasured. A pathological input could make parsing slow without anyone noticing. I want a benchmark that exercises that check across a whole megabyte-scale number.

The ParseHostile benchmarks feed about a megabyte of adversarial text to the parser. GroupSeparators is a "1" followed by a megabyte of commas and " m", and Spaces pads the gap between number and unit. Now that scanning takes a DigitGrouping and can check the size of each group, a run of bare commas is probably rejected at the first empty group. So the size check never walks far in the existing cases. Its cost over a long, fully valid grouped number is unknown, and anything that rescans earlier groups at each separator would be quadratic.

I'll add a DigitGroups capture: "1" followed by kMegabyte / 4 repetitions of ",000" and then " m". That keeps the total near a megabyte, like its neighbours. It needs a loop in the lambda because each repeated unit is four characters, not one. I'll pass the same 0x2001 argument as the other captures so the cases stay comparable. I still need to check that this setting actually has group-size checking on, or the benchmark measures nothing new. The parsed value is far beyond double range, so the result may be infinite or refused. That doesn't matter, because the point is the time to walk every group. The benchmark should show time growing linearly with input length.